Broadcasting a run of small messages to a WebSocket client is costly today. Every message still makes its own full trip through the WebSocket layer and waits on the executor, even though the bytes end up batched. Batching also depends on a flag on the socket that stays set across suspensions, so writes the layer makes on its own, such as pongs and the close reply, are swept into that state. I want a run of messages to cost one layer pass and one socket write. Every frame must arrive whole and in order. Pings sent during bursts must each get exactly one pong, whatever the message sizes.

Today `Agrupador` sits under the Beast stream with a public `agrupar` flag. `enviar_varios` sets that flag before each `ws_.async_write` while the next message still fits in `kLoteMaximo`. While the flag is set, `escribir` copies the bytes into `pendiente_` and posts a fake completion. The first write made without the flag sends `pendiente_` and its own bytes in one `async_write`. So every message still goes through Beast's framing and a posted completion, which is exactly the per-message overhead batching was meant to avoid. The flag is also per socket, not per writer. Any write the layer makes while it is set is held back until the run ends, including a pong answering a ping that the read side handled. That delays it behind an unbounded number of our frames. When nothing is pending, the write is a bare `async_write_some` that may complete short, so a layer write does not always reach the socket whole.

I want to take the layer out of the loop for the frames being batched. I'll build the frames myself in an `anadir_texto` method on `Agrupador`. Each frame is a text opcode with FIN, unmasked because we are the server. The length takes the 7-bit form under 126, the 16-bit form up to 0xffff, and the 64-bit form otherwise. These bytes wait in `previo_`. The layer's next write, whether our own last message or a pong or the close frame, carries them ahead of its own bytes in one `async_write`. Every layer write then starts at a frame boundary, and the layer's frames are never split by ours. This holds only if no extension such as permessage-deflate is negotiated. That setting still needs a check where the stream is configured. `ws_.text(true)` stays, for the frame the layer itself writes.

A second buffer, `enviando_`, is needed. While a pong is in flight, the sending coroutine can keep queueing into `previo_` without waiting on Beast's write lock. So the bytes being written must live apart from the ones being gathered. I swap them at the start of a combined write. At completion I clear `enviando_` and shrink it once it grows past 64 KiB, so idle connections don't keep big buffers. The caller still learns only of its own `n`. The no-queue path becomes a full `async_write`, so every write completes whole.

In the loop, the last message of the span always goes through the layer, because the gathering loop only queues while `i + 1 < textos.size()`. A message that alone exceeds `kLoteMaximo` is never queued and goes through the layer on its own. On a write error I call `descartar`, since nothing may follow a failed write. `async_teardown` changes from flushing pending bytes to dropping them. Frames still queued at teardown would land after the close frame, which is invalid. The old flush path `vaciar` and the `vaciado` helper go away.

The test client needs to count pongs. I'll add a `control_callback` on its stream and an atomic counter, because the callback runs on the client's I/O thread and the test thread polls `pongs()`.

The test sends bursts of 100 block events with a ping after each burst, 20 times. Bodies vary in length so events fall on both sides of the 126-byte header change. It must check that all 2000 messages arrive whole and in order, and that exactly 20 pongs come back within a time limit. A split or reordered frame would show up as a corrupt message, a lost pong, or a dropped connection.